When the database can't take a write, the main displays' LastInfo text that AddInfoQueue sets is lost. It is only logged as not written. It should wait and be stored, in order with the ticket events, at the next write that succeeds. That way a restart brings back the right display info.

Right now AddInfoQueue loops over the hall objects. For each main display with an InfTbl, it calls SetDisplayLastInfo on e.db directly with GetStrInfS(MainDisplayType), and it logs "AddInfoQueue_err" when that fails. The write skips the pending work that the ticket events now go through. So a failed write here is simply dropped, and it can also land out of order with ticket events that are still waiting. The counter keys already record their LastInfo through RecordCounterTicket. The main-display info should take the same path.

I'll route this through a recording call that takes the engine rather than e.db. I'm assuming RecordDisplayInfo returns whether the text was written or is still waiting, and I still need to check that. The log message only makes sense if false still means the write failed. This file then includes ticketrecords.h in place of lastinfo.h. A test should fail the database, add info to a queue, and then check that the display's LastInfo is written after the next successful write, in order with the events queued before it.